Tests of the current-task page need to change an order, batch or job that is already stored in the fake order service, for example moving its state or arrival. Today there is no way to edit a stored record from outside the service without racing its own handlers. We need a way to make such edits atomically, so that a refused edit leaves the record exactly as it was.

OrderBook stores orders, batches and jobs behind `mutex_`. It creates and queries them, but nothing outside it can change a stored record in place. Reading a record, editing it and writing it back as separate steps would let concurrent request handling slip in between. So I'm adding `change(kind, id, edit)`. It takes the lock, picks the table from `kind`, and returns the same not-found texts the service already uses ("服务不存在" for jobs, "订单不存在" otherwise). It runs `edit` on a copy and stores the copy only when `edit` returns an empty string.

Working on a copy means a callback that has half-modified the object and then refuses leaves the table untouched. I still document that `edit` must leave the record as it was on refusal. A `std::function` keeps the call sites simple, hence the `<functional>` include. Tests should pin down three things: an accepted edit persists, a refused edit returns its reason and leaves the record unchanged, and an unknown id returns the right not-found text for each kind.